When the diagnosis engine decides whether a multi-fault ranking fits within its work limit, it prices the Bayes'-rule route as if each per-combination update cost the same as the plain first update. Those updates actually run with the fault nodes observed, and findings can make them much costlier. The engine can then pick, or fail to refuse, a route that runs far past the limit. The estimate should reflect the work of an update with the fault nodes observed. When a ranking is refused, the error message should also state what the Bayes'-rule route would have cost.

In CheckRankingWork, the joint ranking has two costs to compare. The first is `work`, the direct way. The second is `byBayes`, made of the chain walk (`each.Total(walked, first)`) plus `combinations` times `first.each`. The comparison sets `bayes` when the ranking is joint, `testsOneByOne_` is off, `byBayes < work`, and `combinations * cases` stays within kMaxDiagnosisBeliefCells. If that still passes the limit, RefuseRanking logs kOutOfMemory through `each.Describe(updates, first)`. The trouble is `first.each`. It is the work of an update under the present evidence. Yet each Bayes combination is one update of every test's beliefs in the what-if network with the fault nodes observed, the way TestBeliefsPerConfiguration runs it. Observing nodes adds findings. For DeMorgan-style nodes with many shared parents, those findings can build tables much larger than the unobserved update would. So `byBayes` is probably an underestimate, sometimes by a lot, and it can win the comparison without deserving to.

The fix is to measure the real thing: the work of an update in `whatIfNetwork` with the fault nodes observed. I'll write a helper, WorkWithFaultsObserved(nodes, tests), that reuses WorkOfUpdate instead of inventing a separate cost model. It sets up the what-if network as the per-configuration update would see it, measures it, and puts everything back. To do that it records the current targets, clears them, and targets every test handle that is not negative. Then it sets evidence state 0 on each fault node that has no evidence yet, remembering only the ones where SetEvidence returned kSuccess. After WorkOfUpdate it clears exactly those findings, clears the targets and restores the originals. Fault nodes that already carry evidence stay untouched, and findings the network refused are never cleared. Because the targets were cleared first, setting them again cannot be refused, so ignoring those return values is reasonable.

Observing one state rather than looping over every state is a deliberate choice. The structural cost of the update should not depend much on which state is observed, and measuring every combination would cost as much as the ranking itself. I'll scale the product by a constant, kFaultsObservedUpdateWeight. It reflects that these updates are counted as heavier than a bare WorkOfUpdate figure suggests, and naming it keeps that factor visible in both the arithmetic and the message. When the ranking is not joint, I skip the measurement altogether, leave `observed` default, and make `byBayes` INT64_MAX. That way the what-if network is not touched when the ranking is not joint.

The refusal message should say what the alternative would have cost. Describe and RefuseRanking each gain an `instead` string that defaults to empty, so other callers are unaffected. Describe places that string after the parenthesised cost breakdown and before ", past the limit of …". From CheckRankingWork I pass it only when `bayes` is set. It names the number of combinations, the observed-update cells each, the weight, and the resulting `byBayes` total. When `bayes` is false the text stays as it was. The header comments for both functions and for the new helper need to describe this behaviour.

The saturated helpers remain essential. The observed update can be huge, so both products go through SaturatedProduct and the sum through SaturatedSum, and overflow cannot flip the comparison.

Tests should cover a joint ranking where fault nodes are DeMorgan children of many shared parents. There the observed update is far costlier than `first`, and the Bayes route should now lose the comparison or be refused. The logged message should include the Bayes phrase with its numbers when that route was chosen. A test should also confirm that after the check, the what-if network's targets and evidence match what they were before, including a fault node that already had evidence.